Saving a camera's capture settings or motion settings only works from the dialog code today. Any other part of the station that needs to persist a camera's settings would have to copy that logic, including the error messages. Saving a camera's settings, and reporting a failure through the station diagnostics, should be possible from anywhere that has the station hub, with the same behaviour as now.

Right now DialogLauncher::saveCaptureSettings writes hub->captureSettings(camera) into hub->settingsPath() through common::saveSettingsFile. It passes camera + 1 as the camera number and the settings context, and on failure it reports "Cannot save the capture settings of Camera N: error" through hub->diagnostic. saveMotionSettings first looks up the CameraChannel and silently returns if there is none. It then asks the detector to save its own settings into the data folder. If that fails it reports a diagnostic and stops. Otherwise it writes motionSettingsToRecord of the result into the settings file, again with a diagnostic on failure. None of this uses anything from the dialog. It only goes through the hub, so the hub is the natural owner.

I'm moving both bodies into StationHub as saveCaptureSettings(int) and saveMotionSettings(int), and the launcher methods become one-line forwards. The cameraLabel helper then has no caller here, so it goes, and the hub side needs an equivalent so the message text stays the same. The hub probably needs motionSettingsToRecord and the channel and detector headers. I still need to check where motionSettingsToRecord lives, because it may have to move out of this file or be made visible. Tests should pin down that a missing channel does nothing, and that a detector save failure skips the settings-file write. They should also check that both failure messages keep the camera numbering starting at 1.